When a REG_SZ registry value's text names both a class identifier and a file, the rendered RegValue element should always list the file elements before the ClassID element. Today that order is not guaranteed: it should not depend on where each appears in the text. The rule that text containing any byte of 0x80 or above is shown as "N/A" also needs to hold at both ends of that range. Consumers of the XML need a stable, predictable layout.

Rendering a REG_SZ value currently resolves a class identifier to its server and emits a ClassID element carrying that server's file XML. A value whose text holds a file path is also resolved to file entries. The existing test in ClassIdentifiersResolveToTheirServers only covers a value holding the identifier alone. So nothing states what happens when the text holds an identifier, a semicolon and a file path. I want the file entries to come first regardless of their position in the text. To get that, the renderer probably has to gather file matches and class matches separately and write them in a fixed order, rather than writing each match as the scan finds it. I still need to look at how the scan collects its matches before choosing where to split them.

The test for this case renders id + ";" + server and checks two things. First, a ClassID element is present at all, so the order check cannot pass by default. Second, the file XML for the server appears at an earlier offset than "<ClassID ". The class's own nested file XML sits inside the ClassID element, so the first occurrence of the file XML must be the standalone one. That is exactly what the ordering check needs.

For the non-ASCII rule, the sample byte in ValueDataTexts is 0xe9, which sits in the middle of the range. I am moving it to 0x80, the exact lower bound, and adding a one-byte value of 0xff with no terminating zero. Together these pin both ends of the range and the unterminated case. A check written against plain char is a likely place for the boundary to go wrong. So I will confirm that the filter compares the bytes as unsigned values.